Callers that list matching files in a folder and then want each file's last write time have to ask for that time file by file, with a separate lookup per path. For folders with many files this is slow. What is wanted is a way to list the files matching an extension together with their write times, gathered in one pass over the folder. The times must agree with what GetFileTimes reports for each path, including for folders, links and dangling links.

Today ListFiles builds the folder prefix, adding a backslash if needed, and makes a "*." + ext pattern. It calls platform::ListDirectory and pushes each matching name with the prefix into the output. Any caller that needs write times must then call GetFileTimes on every path. The platform layer already lstat's each entry to set bLink and bDir, so it can fill in the write time at little extra cost. I'll give ListDirectory an optional bWriteTimes flag. A second ListFiles overload will return path, nWrite and bTimes. Both overloads will share one template helper so the prefix, pattern and matching logic are not copied.

The entries have to match GetFileTimes exactly. A link's time is its target's. A folder, a link to a folder, or a dangling link gets no time. Where GetFileTimes would fail, nWrite is 0 and bTimes is 0. The platform layer marks "no time" as nWrite = -1, and the overload turns that into bTimes. The plain overload passes false, so its behaviour does not change. The test should build files, a folder, links to a file and to a folder, and a dangling link. It should compare each entry against GetFileTimes, with exactly three timed entries and the same order as the plain list. A folder that cannot be listed should still return 0.